With queries running in the background, the report windows still block the UI thread. Any read of the result, such as opening a field's member filter, showing the rows behind a cell, or clicking a header to expand it, first waits for the query in hand to finish. A slow cube server or a large cube file therefore freezes the window anyway. Nothing should wait. The table should keep showing the last result that landed. Filters and details should appear once the cube has answered, and actions that depend on a pending result should run after it lands.

At present the table header says that whatever reads the result waits for the query in hand first. On the controller side, result() and errorText() are out-of-line, and settle() waits for a pending QFuture and publishes it. That wait is the cause of the freeze: openFilter and showDetails return a MemberChecklist or DetailsView at once, so they have to force the pending query to finish before the cube can be asked anything. I want the controller never to wait. result() and errorText() return the last landed result, and m_pending becomes a plain flag. Filter choices and cell details are asked of the cube as queries are, and they come back to a callback on this thread. The callback is dropped if its context has died or another cube is bound by then.

For the table this means openFilter and showDetails return void, and their comment says the checklist or details may arrive after the call returns. I also add an afterResult(context, step) that forwards to the controller. Callers that used to read the widget's return value, such as tests or the report windows, probably need to move to this. Since the grid now shows a result that can be older than the layout, a header click has to be checked against the current layout. A field that has moved since then should change nothing, which is what shownFieldIsCurrent does. The progress display gets its own m_readSince timer next to m_pendingSince. While I'm in buildUi I split it into buildBars, buildAreas, buildGrid, buildSidePanel and connectPanels, which needs forward declarations of QHBoxLayout and QVBoxLayout.

Tests should pin down several things. afterResult runs at once when no query is pending. A query that replaces the one in hand takes over its steps. A step whose context is destroyed never runs. A header click on a moved field changes nothing.